When a fetched file already exists in a search folder, the check that finds the existing copy runs twice in one place. After the answer's headers give the file name, the code looks for the copy, then looks again inside the helper that asks whether to replace it. The ask-or-keep logic is hard to follow, and its comment no longer fits. I want one lookup per decision and clearer code. Behaviour should stay the same: replace only with consent, otherwise stop with 30131.

Today the `mayReplace` lambda in `FetchFile` does three things. It calls `FindExisting` for `fileName`. It treats a missing copy, or the copy already held in `replacing`, as fine. Otherwise it asks: it returns true only if `options.noReplace` is off and `host.AskReplace` answers Yes, and on Yes it records the copy in `replacing`. The redirect branch calls it directly. The branch after the headers first calls `FindExisting` and compares against `replacing` itself, then calls `mayReplace`, which searches again. That second search is wasted, and it could even find a different result from the one the branch just tested. I'm splitting the lambda in two. `unasked(existing)` finds a copy that has not yet been agreed to, and fills in its path. `consent(existing)` takes that path, asks, and sets `replacing`. Both call sites then read the same way: look once, and ask only if there is something to ask about. I'd rather do this than keep `mayReplace` and drop the outer check, because the header branch has to know a copy was found. In that case, after a Yes, it closes the request and goes round again so no body waits on the user.

The redirect branch keeps its meaning as well: no copy, or an already agreed copy, means carry on; a refusal means `NotReplaced`. I'm also tidying the comment about re-requesting after Yes. The tests should still show three things. With NoReplace, or a No answer, the result is `NotReplaced` and no body is read. After a Yes, the file is requested again and the user is not asked a second time about the same copy. A redirect to a name that already exists asks exactly once.